Some functions that return a folder path as a QString hold it in a local declared const. A const local cannot be moved out on return, so each return copies the string, and performance-minded static analysis flags it. These returns should move the value while returning exactly the same paths.

DeviceLockFolder first reads XDG_RUNTIME_DIR into a const QString and returns it when it names an existing directory. On non-Windows it builds a per-uid folder name under the temp directory, also as a const QString, creates it with mode 0700 and checks it before probably returning it further down. RememberedFolder in another file has the same form with the value read from QSettings. Because each local is const, the return cannot use the implicit move and falls back to the copy constructor. For QString that is only a reference-count bump, but it is needless, and it is the pattern a no-automatic-move check reports.

The smallest fix is to drop const on exactly the locals that get returned. Rewriting the functions to return the expression directly does not fit, since each value is tested before it is returned. The Windows branch's folder is also const and returned, so it probably still needs a look. The native QByteArray is never returned and keeps its const. Behaviour must not change: a test should pin the returned paths, including the empty-runtime fallback and an empty result for a missing remembered folder.